Several source files, including the sample conversion tests, do not match the project's formatter output. Long calls are wrapped by hand, trailing comments use extra padding, and some lines run past the column limit while others break earlier than they need to. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag these files. The code should read exactly as the formatter writes it, with no change to behaviour, so that later changes stay small and easy to review.

The test helpers LoadRow and StoreRow call LoadSamples and StoreSamples with their arguments wrapped by hand. The continuation lines are aligned under the opening parenthesis of a long templated name, which pushes the PackedSamples argument well to the right. In FloatsRoundHalfAwayFromZeroAtEveryStep the trailing comments after the EXPECT_EQ lines are padded out to one shared column, even though the lines around them are shorter. The premultiplied test breaks its LoadRow and StoreRow calls at the last argument, where the formatter would rather break after the equals sign or after the opening parenthesis of EXPECT_EQ. None of this is wrong as code. It is just not what the formatter produces, so running the formatter on the file creates a diff.

These lines are laid out in a style other than the formatter's. The same is true of the headers and sources that sit next to this test. The PackedSamples return statement, the CORVALIN_SAMPLE_PAIRS and CORVALIN_DECLARE/DEFINE_SAMPLE_CONVERSIONS macros, the LoadRows and StoreRows loops, the Dispatch lambda, and several lines in the frame reading and writing code all drift from the style in the same way. So I am reformatting all of them together, and I am changing only whitespace and line breaks.

I could tidy things by hand, or turn off formatting around the awkward spots. Neither makes sense here. Manual alignment is exactly what drifted in the first place. Guard comments would leave the code with two styles and would hide future drift. Accepting the formatter's output as it is keeps the one source of truth. That includes a few choices I would not make myself. One is the parameter `const uint8_t(&pixels)[3][3]` in AnyLayoutReadsAsThePackedOne, which loses the space before the parenthesis. Another is the CORVALIN_SAMPLE_PAIRS macro, which now puts its first pair alone on a line, with the continuation backslash aligned after it.

The delicate spots are the macros and the comments. A multi-line macro depends on every line ending in a backslash, so I need to check that the reflowed CORVALIN_DECLARE_SAMPLE_CONVERSIONS and CORVALIN_DEFINE_SAMPLE_CONVERSIONS still hold together as one definition each. They must also still list the same parameter types in the same order: const std::byte*, const SampleLayout&, Pixel*, std::ptrdiff_t and three int32_t for the load, and the matching list for the store. Trailing comments have to stay on the line they describe. For example, "1.5 held to 1" still belongs to the at(s + 3) check, and "(128 x 128 + 127) / 255 = 64" still follows the expected vector. Changing the spacing in the ternary inside Dispatch only moves a break, and the branch order stays the same.

No other code needs to change for this. Since the instantiation macros are only reflowed, sample_convert.cpp and the header should still agree on the set of explicit instantiations, and the pair list should keep the same five pixel and sample combinations. The expected values in the tests stay exactly as they are: 128, 255 and 0 for the premultiplied load, {64, 128, 0, 128} for the store, 16384 and 32768 for the float case.

There is no new behaviour to test. What matters is that the existing SampleConversion tests build and pass with the same results, which shows the reflow changed nothing in meaning. A second run of the formatter over these files should then leave them untouched. If the project has a format check in its build, it should pass on these files afterwards.